The device Inspector still uses camelCase names for its private members, `sysObjectID_` and `runOnlyListedReports_`. Related device code is being moved to snake_case for members, so this class now clashes with its neighbours. The members should follow the snake_case convention so the code reads consistently. Nothing else should change: the JSON keys, the locking and the behaviour stay exactly as they are.

Right now the Inspector constructor sets `runOnlyListedReports_` from `RunsOnlyListedReports(o_.config->Override)`. `NoteSysObjectID` and `NoteOverride` write `sysObjectID_` and `runOnlyListedReports_` while holding `mutex_`. `Inspect` reads both under the same lock. It emits the flag as "running_only_reports_listed" and copies the stored OID only when SNMP is enabled and `o_.sources->HasSnmp()` holds; otherwise it reports "unknown". The only issue is naming. The header marks these two as the members guarded by `mutex_`, and they break the snake_case style that RemoteOperations is adopting at the same time (`walk_state_`, `device_context`).

I rename them to `sys_object_id_` and `run_only_listed_reports_` in the header and in every use in this file. I'm leaving the local `sysObjectID` and the `fetchMetrics` parameter in `Inspect` alone. They aren't members, and touching them would widen the change for no gain. The constructor initializer gets too long with the new name, so I wrap it onto its own line. The output keys "sysobjectid" and "running_only_reports_listed" must stay byte-for-byte the same. Existing Inspect tests should pass unchanged. If a test already covers the SNMP-disabled "unknown" path and the override flag, that's enough to pin it down.